The tool only accepts exactly `m2vhdr FILE` or `m2vhdr FILE BITRATE`, decided by the argument count. There is no `--help` or `-h`, no `--version`, and no way to name a file that starts with '-'. I want `-h`/`--help` and `--version` to print to standard output and exit successfully, and `--` to end option parsing. Options should be accepted before or after the file. Unknown options or a malformed command line should still print the usage message and leave the file untouched.

Today `run_program` treats argc 3 as rewrite mode with argv[2] as the rate, argc 2 as report mode, and anything else as a usage error. It then opens argv[1]. So anything beginning with '-' is just a filename or a rate, and there is nowhere to hang flags. I'm moving command-line parsing out of `run_program` into a separate parser that fills an options struct: the first positional is the file, the second is the bit rate as typed, and a third is an error. I'm using a small option table rather than more argc branches, because that keeps `--help` listing every option from the same rows. A lone '-' stays positional, `--name=VALUE` is rejected for flags, and bundled short options like `-hx` are unknown. When help or version is requested, positionals are not checked, so `FILE 8000000 --help` still prints help and writes nothing.

In `run_program`, help and version return EXIT_OK before anything is opened. The rate is still validated by `parse_bit_rate` before the file is opened, and READ_WRITE access is still used only in rewrite mode. I'm also choosing the header sink per mode: `report_text_sink` by default, `rewrite_bit_rate_sink` when a rate is given. The version string relies on an `M2VHDR_VERSION` macro, so the build setup needs a look to make sure it is defined. Tests should run a table of argument orders and check the status, exact stdout, usage text on stderr, and that the file's bytes are unchanged. They should also show that `--` lets a file named `-x.m2v` be reported, while the same name before `--` is a usage error.